Short parameter names in the unit editors are being truncated. "Spread" in a 37-pixel slider label shows as "Spre…", and the "Width" choice in a 72-pixel combo box shows as "Wi…". Both labels are set never to squeeze their text, so any name slightly too wide for its space is cut with an ellipsis, and a cut name often can't be read. A name that is a little too wide should be squeezed horizontally by a limited amount before any cutting happens, and only be cut when it still doesn't fit. The font size should stay the same. Where a label has room for two lines, as with "Morph time" in the side bar, it should break between words and never inside one.

Right now WithLabel's constructor calls setMinimumHorizontalScale (1.0f) on its label, and its header comment says it never squeezes its text. JUCE's label drawing therefore has no room to compress a glyph run. Any name wider than its label width is elided with an ellipsis. Combo boxes get the default placement from LookAndFeel_V4::positionComboBoxText, and we do nothing to their scale either. That is how "Width" ends up as "Wi…" in a 72-pixel chooser. The side bar tried to handle "Morph time" by giving that one label a 12-point font. That makes it inconsistent with every other label at 14.

I want a single shared limit on horizontal squeezing, kept in LookAndFeel as a static constexpr so that slider labels and combo box text use the same value. I'll call it labelMinimumHorizontalScale and set it to 0.7. That is enough to fit "Spread", "Feedback" and "Predelay" into their strips, and it still stops before text stops reading as letters. "Inharmonicity" in 35 pixels should still be cut. WithLabel sets this scale instead of 1.0, and its comment changes to describe squeezing before cutting and word-level line breaks. For combo boxes the natural hook is overriding positionComboBoxText. I call the base version for position and font, then set the minimum scale on the label. That is better than reaching into each ComboBox instance, and it covers every box drawn with our look and feel.

With squeezing allowed, the side bar's smaller font for "Morph time" is no longer needed, so I'll drop the override and the labelFontHeight constant. The label goes back to 14 points. It still has to break between "Morph" and "time" at the side bar's own width and at narrower widths like 58 and 56. JUCE's multi-line fitting should keep it from splitting mid-word as long as the scale floor isn't reached. I'll confirm that in tests rather than assume it.

Edge cases: a name that fits must stay unsqueezed, with a scale of exactly 1. "Mix" and "Gain" cover that. A name too long even at 0.7 must be cut, not squeezed further. For two-line labels, the outcome depends on width: at 74 pixels "Morph time" fits on one line, at 44 it breaks without squeezing, and at 40 it breaks and squeezes. The 14-point font height must never shrink, since squeezing is supposed to replace shrinking.

The tests need a helper that lays out a label's text the way JUCE would. It should report font height, scale, the lines, whether the text was cut, the inked extent within the text area, and the widest gap inside a word. That last one is how I detect a mid-word break. I'll put it in a shared support header and use it in three places: a table-driven WithLabel test over the real strip names and sizes, a combo box test over "Gain", "Width", "Cutoff" and "Continuous", and a side bar test for "Morph time". The existing property test now expects the shared constant instead of 1.0.

Layout math alone could hide a drawing mismatch, so I also want a pixel test. I'll paint a 37-pixel "Spread" label and check that the ink stays inside the label, spans more than 30 pixels, and that the last two columns reach ascender height. A final "d" does; the dots of an ellipsis don't. Both that test and the table test run under a scoped program look and feel, so fonts resolve the way they do in the real editor.